When a statement fails on the disk (the disk is full, an I/O error), the store only reports the raw SQL and SQLite's message, and nothing more is done. A commit whose final sync failed can leave its pages in the write-ahead log. On the next open that undone commit could come back. Such a failure should be reported in terms a person can act on, and the reported-failed commit must never reappear.

Today, when `Statement::step()` gets neither `SQLITE_ROW` nor `SQLITE_DONE`, it resets the statement and calls `m_store->fail(rc, sql)`. The store has no means of knowing whether the failure came from a write. That matters because `fail` is getting an `afterWrite` flag: if a write or commit fails with `SQLITE_FULL` or `SQLITE_IOERR`, the store settles the write-ahead log before throwing. A plain read that fails this way must not trigger that.

So the statement itself has to decide whether it writes. `sqlite3_stmt_readonly` is the obvious test. However, SQLite counts COMMIT, END and RELEASE as read-only, even though those are exactly the statements whose failed sync leaves pages behind. I therefore also check the SQL text for those prefixes, case-insensitively.

I read the SQL once and reuse it for the message. `fail` keeps a default of `false`, so other callers build unchanged.

A test should make a COMMIT fail with a full-disk error on a WAL store. It should then check that the error text is the disk message, and that reopening the store does not show the undone rows.